The user-interface service and its message-box constants (styles, buttons, application title) sit in the database code's catch-all modCommon grab bag. Code outside the database layer, such as a command-line tool's stderr reporter and the tests, has to reach into database internals just to show a message. That service should become its own shared base piece.

MessageStream installs itself as the user interface in its constructor and removes itself in its destructor. Its MessageBox writes an "orvik-db: " prefix, adds the title only when it differs from the application title, and always answers Cancel. Every one of those names currently comes from modCommon, the same place that holds file helpers like FileExists. Because of that, this reporter depends on the database module for something that has nothing to do with databases. I'm splitting the user-interface part into base/UserInterface.h under a Ui namespace and moving the path helpers to FilePaths. That separates the unrelated pieces. Keeping aliases in modCommon would leave the coupling in place.

Nothing about how the reporter behaves should change. The prefix, the title check, the "step was given up" note and the Cancel answer all stay as they are. Only the qualifiers change here, along with probably an include at the top of this file. The test fakes and users (ScriptedUserInterface, GivingUpUser, CancelEveryQuestion, LoggingUserInterface) need the same renaming, and FileError moves to base too. The existing tests should pass unchanged apart from the names. A focused check could confirm that the reporter still omits the title when it equals Ui::ApplicationTitle and still returns Ui::ButtonCancel.